The data table for the alarm outputs test has become hard to read. Most rows go through a small local helper, but the "sound file missing" row is written out another way, and empty values appear sometimes as QString() and sometimes as "". I want every row written the same way, so a reader can scan the table row by row and the expected values stay unchanged.

Right now the data function defines a lambda, row, that takes a tag, a time, the balloon and repeat flags, a note and the balloon text, and fills in an empty QString() for the sound column. Every row except the last uses it. The "sound file missing" row needs a sound path, so it goes straight to QTest::newRow, with its empty balloon text written as "". The message "Alarm: Tea; Tea message; 7000" is also kept in a named constant that only one row reads. This makes the table uneven in three ways: two calling styles, two spellings of empty, and an indirection a reader has to follow.

Giving the lambda a sound parameter would be the other choice, but then every row carries an extra argument and the helper adds almost nothing. I am writing all rows directly with QTest::newRow, declaring a single empty QString named none beside late, and putting the balloon text inline. One case needs care: "Alarm: Tea; " + late + "\n..." must still evaluate to a QString, which it does because late is one. A literal streamed into a QString column probably converts without trouble, but I still need to check that. The columns, the values and the test's behaviour all stay the same.